Several sources, including this settings-file test and code it exercises, are wrapped in a way that the project's formatter no longer produces. Long expressions are broken at awkward points: conditional choices, string concatenations and expected error messages split across lines where they would fit better. Running the formatter rewraps them, so any formatting check flags the files and unrelated edits pick up noise. The sources should match the formatter's output exactly, with no change in behaviour and no change to any message or test expectation.

In this test file, three statements are wrapped differently from what the formatter now gives. The first picks between two `run` calls with a ternary on `from_environment`. The second builds the expected line for an empty `-config` name from a raw string plus "to read no file\n". The third is the `EXPECT_EQ` on `result.err` that joins the config name, line number, key, path and words. These are places where the current wrapping breaks a long operand badly. The formatter prefers to break before the `?` and `:` of the ternary, after the `=`, or after the first argument, so each operand can stay whole on a line. The code means the same either way. The problem is only that it is out of step with the formatter, so the fix is to take the formatter's output as it is and not hand-tune the breaks.

The same drift shows up elsewhere: the checker's `note` calls, the `wrong_type_hint` declaration, the `check_settings` return in main, the password and PEM messages, and the tables of bad files. I reformat all of these together so the tree is clean in one step.

The edge case is string content. Where adjacent string literals are re-split, as in the `[sensor] after [[sensor]]` entry, the joined text has to stay identical, including the spaces at the split points. Where a `+` chain is rebroken, the operands and their order must not change. The check here is that the existing tests pass unchanged, since they compare the exact messages. No new test is needed, though a formatter check would keep this from drifting again.